The inequality panel's fuzz harness writes the panel's control codes as bare numbers: 2100 for the input, 2132 for the answer, 2129 for the solve key, and 2101 with a count of 30 for the key range. The header comment repeats those numbers, and the separator rule is a literal string. If the program renumbers a control or changes the rule, the harness goes stale and nothing flags it. The harness should take every control code and the rule line from the same definitions the program uses, so it follows the program automatically, as the other harnesses and the command-line tool are being changed to do.

Today the harness defines kInputId, kAnswerId and kSolveKey as literal integers. It feeds fuzz::PlayPanelKeys a first key of 2101 and a count of 30, so key bytes map to codes 2101 through 2130. The solve key, 2129, sits inside that range and is passed separately, and the header comment calls it "left out as it comes last". kRule is a hand-typed row of box-drawing characters ending in CRLF. Nothing ties any of these to the program's own control definitions, so a renumbered panel would leave the fuzzer pressing the wrong controls without anyone noticing.

I'll point the three constants at KV_INEQ_INPUT, KV_INEQ_ANSWER and KV_INEQ_SOLVE, and replace 2101 and 30 with KV_INEQ_KEYS_FIRST and KV_INEQ_STEPS − KV_INEQ_KEYS_FIRST + 1. I derive the count from the two names rather than giving it its own constant, so the range can't drift away from its endpoints. This matches the key table elsewhere, which loops from KV_INEQ_KEYS_FIRST to KV_INEQ_STEPS inclusive. That implies the Steps key is the last code of the panel's key range, which I should confirm in the control header. If the header keeps 2101 and 2130, the count still comes out as 30.

For kRule I'll call fuzz::RuleLine(), as the equation harness will, so both harnesses compare against one rule. The helper has to return exactly what the program prints, CRLF included. The Russian message constants stay literal here. The equation harness now takes its validation messages from abacor::text, so I should check whether the inequality messages have equivalents there. I'm not changing them in this pass. I'll also reword the header comment and the PressKey comment so they name the solve key instead of quoting its label and number.

Behaviour must not change. With the same control values, a given fuzz input should press the same keys and check the same answer and steps log as before. The existing corpus entries should replay identically. A quick check is a static_assert, or a one-off run, showing the derived count equals 30 and that kSolveKey lies inside the played range, so PlayPanelKeys still skips it.